The URL cache keeps answers to requests that sign in, whether through a user or password in the URL or through an Authorization header. These answers belong to one account, and the URL key, which is also written into the disk entry, can contain the password. Such answers should never be stored or served, and entries of this kind already on disk should be cleared.

Today a response is cached whenever it is a 200 to a GET that is not marked no-store. `keyForURL` takes the absolute string and only drops the fragment, so any user and password in the URL end up in the key and in the entry file. I could strip the credentials from the key instead, but then one account's answer would be served to anyone requesting the bare URL. So I'm adding a static `hasCredentials(URL)` next to `keyForURL` and refusing storage and lookup when credentials are present. That covers a user with no password, Authorization, and Proxy-Authorization.

The connection also has to check what it actually sends, since it can add a remembered Authorization header itself. Entries written by earlier versions need removing when the disk index is first loaded. Reading only each file's head for its key keeps that pass cheap. Tests should show that nothing lands in memory or on disk for any of these request forms, and that a planted old entry goes while a plain one stays.